Simulated clicks and double-clicks sometimes land on the wrong window. When another program's top-level window sits over the point we aim at, the synthesized input goes to that window, not to our control. Under Wine this happens reliably once a notification has been shown, because the notification area's window stays over our UI. Clicks should reach the intended control even then, the way they would after a user moved the obstruction aside.

Today ClickAt and DoubleClickAt call HoldMenus, then BringForward on the target, then KeepApartFromLastPress, and finally send real mouse input through SendInput at the screen point. Because the input is real, the system hit-tests it. Raising our own window does not help when a foreign window, probably topmost like the Wine notification area window, still covers that point. So I want one step, run right after BringForward in both entry points, that finds the root window under `at` via WindowFromPoint and GetAncestor with GA_ROOT. If that window belongs to another process, it gets moved aside. I could try to change its z-order or hide it, but a topmost window may not drop below ours, and hiding or closing another program's window is more intrusive than what a user would do. Instead I move it with SetWindowPos into the bottom-right corner of the primary screen, keeping its size, z-order and activation, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

I have to skip a few cases: no window at the point, one of our own windows (including the target itself), and the desktop window. Moving the window aside can still fail if it is as large as the screen or if the point falls in the bottom-right corner, so this is a best-effort fix. A test should put a foreign top-level window over a control, click the control, and assert that the control received the click and the foreign window was not resized.